When a CLIP text encoder runs in bfloat16, every encoder layer passes its intermediate results between steps as float32. The layer norms and the first MLP product write float32, and the next product then has to round that float32 back to bfloat16 before it can use it. That costs memory traffic and an extra conversion on each step. The bfloat16 path should hand each product its input already in the form it reads, rounded once as it is written. Float32 networks should behave exactly as they do now.

Today ClipEncoderLayer::forward allocates two float32 Matrix buffers, normalized and expanded. norm1_ writes normalized, the attention block reads it, and norm2_ overwrites normalized. fc1_ writes expanded, and fc2_ adds into x. In bfloat16 every one of these products takes float32 and rounds it internally, so the rounding happens on the read side, every time. Linear now accepts typed Values and exposes inputType() and outputType(). It also takes an output field in LinearOptions, and only a bfloat16 layer may set it to bfloat16. That lets the layer write what the next product reads.

My plan is to replace the two Matrix buffers with AlignedBuffer storage and wrap it as Values of the consumer's type. normalized is viewed as attention_.inputType() for norm1_ and as fc1_.inputType() for norm2_. I am assuming norm and attention_ accept these typed views, which still needs a look. I size normalized for rows × columns floats, which is enough for either type. fc1_ is built with output set to valueTypeFor(weights.precision()), so in bfloat16 it writes bfloat16 directly. expanded is then sized with floatsFor for that type, and fc2_ reads it as is. fc2_ keeps float32 output because it accumulates into the residual x. I make fc1_'s output follow the weights' precision instead of always requesting bfloat16, because the Linear constructor throws if a float32 layer is asked to write bfloat16.

Tests should check two things. A float32 encoder must still match its reference. A bfloat16 encoder must stay within tolerance of the reference, with each intermediate rounded only once.